The history window lists every recorded entry as its own table item, one per cell. With very large histories, such as a hundred thousand entries, opening the window and filtering with each keystroke become slow. The window should stay responsive at that size. Everything users see must stay the same: newest entry first, the column titles from the GI_AppInd_History table, the search filter, keeping the chosen entry selected while new entries arrive, and waiting for a history folder that does not exist yet. The tests must keep checking all of this against the faster window.

Today the history window's tests find the table named "historyTable" as a QTableWidget and read it through the item API. They use rowCount(), item(row, col)->text(), horizontalHeaderItem(3)->text(), selectedItems(), and visualItemRect() to find where to click a row. That fits a window whose table holds a QTableWidgetItem in every cell. Building and filtering that many items is probably what makes the hundred-thousand-entry case slow, because each refresh and each keystroke has to recreate or hide a huge number of objects.

I want the window to show the history through a view over a model, so the table becomes a QTableView. Once that happens, Find<QTableWidget>("historyTable") returns nullptr, and every helper that relies on the item API breaks. So the tests have to move to the view and model interface. I could keep the widget and try to speed it up, for example by turning off updates or sorting while filling it. But that still builds an item per cell, and the fixed cost stays. The model-based view is the direct fix.

On the test side I want the helpers to go through Table()->model() and Table()->selectionModel(). That way they do not care whether the window uses its own model or a filtering proxy on top of one. RowCount() becomes model()->rowCount(). If the window filters through a proxy, the view's model is that proxy, so the count still reflects what the user sees after a search. Cell() becomes model()->index(row, col).data().toString(). For an out-of-range row, index() gives an invalid index, which yields an empty string, the same as the old null-item fallback. The wait in the folder-creation test depends on that. RowPoint uses visualRect on the index for column 0, so ClickRow still clicks in the viewport where the row is.

The remaining direct uses in test bodies need the same change. The header check asks headerData(3, Qt::Horizontal) and still compares it with Text(5). The "keeps the chosen one" test counts selectedIndexes() and expects 7, one per column of the single selected row. It expects the first of them to be on row 2 after DELTA arrives on top. selectedIndexes() does not promise an order, but with exactly one row selected every index has the same row, so front() is fine. The row-count waits use RowCount() instead of reaching into the table. The QTableWidget include becomes QTableView.

What these tests pin down stays the same. Entries appear newest first with the table's words. The window is non-modal and titled from line 0. An entry recorded while the window is open appears within kWatchBoundMs at row 0 and leaves the selection on BRAVO, so that "historyOpen" still opens BRAVO. A folder created later is picked up. The large test lists kCount entries, narrows to UNIT12345, and returns to kCount when the search is cleared, printing its timings. That test is the one that shows whether the switch pays off.

Elsewhere the window itself needs the actual rework. It needs a model that answers data and headerData from the loaded entries, selection tracking by entry rather than by row index, and filtering that does not rebuild rows. I still need to check how the Open button and the selection-restoring logic read the current entry, since they probably use item pointers today. I will also tidy a stray blank line and reflow the long printf call while I am in the file.